Copying a folder tree can run forever: when the source holds a symbolic link that points back to one of its own parent folders, the copy keeps descending into the same folders again and again. A copy into a destination that lies inside the source also needs to stay reliable, and must never copy its own output. Separately, copying a single file onto itself (through the same path, a link, or a hard link) silently empties that file. The tree copy should finish and leave cyclic links uncopied, and a file copy onto itself should fail with an error and leave the file unchanged.

Today copy_tree takes a stat of the source, creates the destination, and collects the identities (device and inode) of any skip_dirs plus the destination itself into a skip list. copy_tree_rec then lists each folder and uses stat_ok on every entry. The "dangling link" comment suggests stat_ok follows links, so a symlink to a directory is treated as a real directory and entered. The only brake on recursion is the fixed skip list. A link inside the source that points at the root or at any ancestor is therefore entered again, and again, with no end. Folders created during the copy below the top destination are also not recorded anywhere, so the copy can only tell that it is looking at its own output when it happens to meet the top destination.

I want two separate lists. The first, skip, grows with every folder the copy creates, so output is never read back as input. The second, chain, holds the identities from the copy's root down to the current source folder. It starts with the root's stat in copy_tree and is pushed before each descent and popped after. A directory found in either list is passed over. I could use one global "visited" set instead, but that would also drop a folder reached legitimately through two different links that do not form a loop, such as two links to the same sibling. A plain recursive copy would copy that folder twice. Only a link back to an ancestor repeats forever, so the chain approach stops exactly the cycles and nothing else. To make the equality test readable I will give DirKey a defaulted equality operator and add a small helper for membership, replacing the inline loop.

For file copies, copy_file currently opens the destination through copy_content, which truncates it. If dst resolves to the same device and inode as src, the data is gone before anything is read. I will stat the destination first and, on a match, set errno to EINVAL and throw with both paths. Comparing identities rather than path strings also catches hard links and links that lead to the source. A destination that does not exist yet simply fails the stat and the copy proceeds.

The signature of copy_tree_rec changes, since skip becomes mutable and chain is new. The single call site in copy_tree needs updating. Directories that cannot be stat'ed are left as they are today.

Tests should cover several cases. A tree with a link to its own root, and one with a link to a grandparent, should both finish without the looped folder being copied. Two links to one non-ancestor folder should both be copied. Copying a tree into a subfolder of itself must not nest copies. copy_file onto the same path, a symlink to it, and a hard link should each raise an error and leave the content intact.